Two test files each define their own copies of the same value-building helpers, such as integer, float, string, array and dict shorthands and the limit and infinity constants. They drift apart: the function helper already differs. The tests should share one set of helpers, so fixtures stay consistent and new test files don't copy them again.

Right now this display-text test file opens an anonymous namespace that defines kMax, kMin, kInf and kNaN along with the builders I, F, B, S, U, E, Fn, A and D. The casts test file has near-identical copies, plus an `identical` comparison and a `describe` printer. The copies have already diverged: here Fn builds `FunctionRef{0, 0, name}`, while the casts file uses `FunctionRef{7, 1, name}`. I want one header, value_builders.hpp, with these helpers in a `tarnel::testing_values` namespace. Each test file includes it and uses `using namespace` so the existing call sites compile unchanged. That is less churn than qualifying every call.

The shared Fn can only use one pair of ids, so I still need to check whether any display or cast expectation depends on those numbers. Display text probably prints only the name. The header needs the includes the helpers relied on, such as `<limits>`, `<bit>` and `DictMap`. `identical` and `describe` can move there too, because casts still needs them. A link check should confirm that non-inline definitions in a header don't clash. Both test suites should pass exactly as before.